2D drawing settings such as blend mode and colour do not survive a 3D render. If a program sets them inside one 2D overlay and then renders the world, the next overlay starts from different settings. They should persist across frames, so that programs do not have to set them again after every world render.

The frame tests already exercise Graphics3D, RenderWorld and camera viewports. The wanted behaviour is that state set through platform::setBlend and platform::setColour inside a Begin2D/End2D pair is still present in platform::drawState() when the next Begin2D opens after RenderWorld. The likely cause is that the 3D pass, or Begin2D/End2D themselves, resets or overwrites the shared 2D draw state. The fix is probably to make the 3D render save and restore its own GL state rather than reinitialise the 2D module's state. I still need to check exactly where that reset happens before changing it.

The test should pin two things. First, that blend value 4 maps to BlendMode::Light and is still set after RenderWorld. Second, that a colour channel keeps its value; green at 20 is enough. The test reaches into draw2d_state.h, so it needs that include. Because draw state is module-global, the test must call platform::resetDrawModule at the end so it does not leak into other tests.